Resuming a figure walk spends too long copying the figure's fields. Every pass captures them into a new buffer, again when each resume point is kept, and again when a point is restored, where the start is copied whole and then patched. The fields are large, mostly matrices, and usually unchanged between passes, so most of that work copies bytes that are already right. Repaints and press handling that resume a walk should take less time. They must still compare, restore and record points exactly as they do now.

Today BeginWalkResume builds a local Bytes each call, fills it with CaptureFigureFields, and compares it with w.figureStart, the flow, the page and the formulas to decide whether the store is still valid. When it restores a point, it copies w.figureStart into another local, applies p.figure with PutRuns, then calls ApplyFigureFields. It also resets *FigureFlow() to w.flowStart before applying p.flow. KeepWalkResumePoint makes a third fresh buffer to diff against the start. Every one of those buffers is newly made, so the full copy is paid each time.

The capture and apply code is changing so that large blocks are copied in pieces, and a piece is written only where it differs from what the destination already holds. That pays off only if the destination already holds a recent capture. A new local vector never does. So I want one buffer that lives across passes, and WalkResumeStore is the natural owner: I'm adding figureNow to it and capturing into that in both BeginWalkResume and KeepWalkResumePoint. I could keep a separate static or member scratch buffer, but the store already lives exactly as long as the state it describes, and it gets replaced when that state is reset.

The reset path needs care, because it assigns a fresh WalkResumeStore and would drop the buffer. Before that assignment I move the new capture out to become the new figureStart, and move the old start into figureNow. The old start is a full-size buffer of the right layout, so the next capture over it probably writes only the pieces that changed. The vector is reused rather than freed.

Restoring a point is reached only when the comparison just passed. That means figureNow equals figureStart and the live flow equals flowStart, so copying the start and resetting the flow are both redundant. I can apply p.figure directly onto figureNow, apply that to the view, and put p.flow straight onto FigureFlow(). figureNow no longer equals the start afterwards. That is acceptable only because nothing reads it as the start: the next pass or the next kept point captures over it before it is compared or diffed. I still need to check that no code between restore and the next capture treats figureNow as a copy of the start. I also need to confirm that a reset leaves no points, so the restore branch can't run on a swapped buffer. The comment should state that it holds the start only at restore.

A test should walk a figure, keep several points, and resume from each. The fields, flow, marks and formulas it restores must be identical to what the old path produced. It should then change a figure field, the flow, the page or a formula between passes and check that the store resets and the new start matches the live state. After such a reset, resuming and keeping further points must still diff against the new start, not the swapped-in old one. Repeating passes without changes should show the capture avoiding writes to unchanged pieces.